The pane text can now have the tag of a line that is already stored changed later. The pane model needs this when a CR ends one read, a note of what was sent goes in, and the LF arrives in the next read: the device's line has to become CR LF after the fact. The randomized edit tests of the pane text never change a tag once it is stored, so nothing checks that a changed tag stays with its break. They should, through blocks of every size and over a record, and the last, unended line needs covering too.

Both randomized tests drive the pane text and a plain string model through the same random edits and compare them with `ExpectSame`. The first test inserts, erases or appends. The one over a record can also flush and settle, or read back. Every break carries the tag it came in with, and the model keeps one char per ended line in `tags`. What neither test does is retag a line once its break is stored, yet `SetLineTag` on the pane text does exactly that. The pane model relies on it when a CR LF is split around a sent note and the received line has to end up as `End::CrLf`. A wrong tag here would put the wrong ending or mark on the wrong line, and it would only show up after later edits move blocks around.

I'll add retagging as one more random operation in both tests rather than write a separate fixed test. The point is that a changed tag survives everything else: splits, empty blocks, flushes and `Settle`. A helper gives the line at a random `pos` via `model.BreaksBefore(pos)`, calls `text.SetLineTag(line, tag)`, and updates `model.tags[line]` only if `line < model.tags.size()`. That guard matters. The last line often has no break yet, so the model has no tag for it. I still call the text there, so the comparison checks that retagging an unended line leaves the text unchanged. That is probably a no-op in the text, but it's worth a look.

To add the new case, `number(4)` becomes `number(5)` in the first test and `number(5)` becomes `number(6)` in the record test. The existing cases stay in the same order, and the default keeps appending in the first test and reading back in the second. In the record test, tags past step 200 go up to 40, more than half a byte can number. So retagging to a wide value, and from a wide value back to a narrow one, gets covered against records as well. The comment above the tests should say that a break keeps the tag it came with or was given later.